When a swap-pack fails because the target or scratch surface cannot be created, the draw object slot that creation claimed stays marked as taken, with no surface behind it. Repeated failed swaps can use up slots this way. A failed swap should leave the object table as it found it, holding no slots, so that later objects can still be created.

Right now SwapPack releases the old object, clears its name, then calls CreateObject for the target and, if that works, for a scratch surface of kind 2. As I understand CreateObject, it claims the lowest free slot, marking the name with "*", before it tries to make the surface. When the surface cannot be made it returns 0 but never clears the name, so the slot stays reserved with a null surface. The giveUp path only releases what came back nonzero, so it never sees that orphaned claim. That CreateObject behaviour still needs a check against its source.

I'd rather not change CreateObject itself, since other callers may rely on it. Instead I'll wrap it locally. Before creating, I note the lowest slot from FirstLoadedObject up to DrawObjectCount whose name is empty. If creation returns 0, I clear that slot's name only when it now reads exactly "*" and has a null surface. That guard keeps me from clearing a slot that something else legitimately filled. If no slot was free, the claimed value is 0 and I touch nothing. A test should make scratch or target creation fail and then assert that the slot's name is empty afterwards and that a following CreateObject gets that same slot.